The streaming run core talks to standard input on its own: it asks whether stdin is a terminal and waits for Enter there. That ties the core to a real terminal and makes its prompts hard to test. The person at the machine should be something the command-line tool supplies to the core.

The run core used to include poll.h, unistd.h and cerrno, probably to poll stdin and read the Enter keypress inline. It is now shrinking to just the state loop, and the person at the machine becomes an interface, RunOperator, declared in stream/run_core.h, that offers IsTerminal and WaitForEnter. The stdin version belongs with the terminal and signal code, so this header includes run_core.h and declares an accessor that returns a single static StdinOperator. I chose one shared instance over building one per run because stdin is one process-wide resource.

WaitForEnter has to keep honouring Ctrl-C. It checks the interrupted callback before every poll and uses a 100 ms timeout, so a stop request is seen quickly. EINTR from poll, and EINTR or EAGAIN from read, mean try again. End of file or any other error returns false. Only a newline returns true, and every other byte is skipped. Whoever calls the core needs to pass this operator in, and that still needs a look. Tests should cover these cases with a pipe as stdin: a newline, EOF, an already-set interrupt, and a stream of other characters.